The test helper that changes one field of a row, found by its key, takes its key fields as a ";"-joined string of names built with Tbl::Keys. Nothing ties those names to the table being edited, so a key from another table or a typo only shows up when the test runs. Key fields should be given as the table's own typed fields, checked at compile time, as the other tests and helpers now do.

Today SetField is templated on Table for the field it writes, but keyFields is a plain QString. In the horn test the caller first builds alarmKey with Tbl::Keys({A::Lokatiecode, A::Alarmcode}) and builds the Optie key inline the same way. The table is deduced only from the TTableField argument. The helpers elsewhere (view, Edit, insertWhenMissing, KeepOrder) are moving to typename TTableOf<Table>::Fields, and t.locate now accepts that type directly. So I change SetField's key parameter to the same Fields type and pass the typed list through to locate. The body past t.open() probably needs a look to confirm it hands keyFields straight to locate. I prefer this over keeping a local name-joining helper like the keys() function that is going away elsewhere, because a string loses the table binding.

A braced list passed to a parameter of a dependent type gives no deduction, so Table is not deduced from the key argument but still from the field argument, and the call sites name the table explicitly: SetField<A> and SetField<O>. The alarmKey local goes away, and the key list is written at each call. Both key orders stay as before (Lokatiecode then Alarmcode; OptieNummer then VeldNummer), and so do the values written: 2 for LokaalAlarm and Operatormelding, and 1 | 2 | 8 | kHorn for the channel device. The test's behaviour should not change, so the existing horn test passing again is the check. Any key field from the wrong table should now fail to compile.